Setting a large look-ahead depth for the matrix-product layout search makes the run hang. Each exhaustive level tries every bond between the two qubits, so the cost grows exponentially, and Ctrl-C does not stop it. Too deep a search should be refused at once with a clear error that names the depth and the limit. A search that is already running should stop on interrupt like any other long run.

Today `Choose` loops over every bond `j` from `lo` to `hi` and calls `ExploreBond` recursively, with nothing capping how many exhaustive levels it runs. The exhaustive levels are depth minus the greedy depth, and the cost grows roughly as qubits to the power of levels. So a depth a user types in freely can turn one gate's layout choice into a very long search, and that loop never looks for an interrupt. I'll add a static `CheckLookaheadDepth(depth, greedy_depth)` that throws `std::invalid_argument` with the depth, the limit and the exponential reason. The limit is the allowed exhaustive levels plus `max(greedy_depth, 0)`. Depths that switch the look-ahead off pass untouched: anything below 1, and anything above 0x7ffffffe, which is one below the largest int.

A lookahead that only clamps the depth would surprise the user, so I refuse it instead. The state setters call the check only when the method is matrix-product. The chooser checks again, because the method could change after the depth is set. Inside the per-bond loop I poll `Utils::CheckInterrupt()`. That is only a clock read unless a poll is due, so it costs little, and only the work copies have been touched when it fires. Tests should pin down that the limit itself passes and one past it throws with both numbers in the message, that a negative greedy depth counts as zero, and that 0 and INT_MAX are always accepted.